The C++ test files are formatted inconsistently. Some wrap at a narrow width, breaking short expectations across three or four lines, while others already run past it. The test-framework includes sit in a separate block after the standard headers, which is not where the project's formatter puts them. As a result, running the formatter over any of these files produces a large unrelated diff, and that noise hides real edits in review. I want the test sources brought into line with the project's configured formatting, including line width and include grouping, with no change to what any test checks.

Right now the contract tool tests, and the contract bundle, bridge and identity tests with them, are laid out for a narrower column limit than the rest of the project uses. Calls like the `CallTool("get_generation_contract", ...)` in `Call`, the `annotations` comparison in `ListedFirstWithItsSchema`, and the `Find("products")->Find("description")` chain are split across several lines even though they fit in one. Elsewhere a few lines are already longer than that narrow width, so the files do not follow any single rule. The `<gmock/gmock.h>` and `<gtest/gtest.h>` includes sit in their own block after `<vector>`, which the formatter would not produce.

The cause is simple: these files do not follow the current formatter configuration. The cleanest fix is to run it over them and accept what it produces, rather than re-wrapping lines by hand. Hand edits would drift again, and they would not be idempotent under the tool. Whatever I commit should come out unchanged when the formatter runs on it a second time.

The include order is the one spot where I could push back. I could teach the formatter a separate category for test-framework headers so they keep their own block. But the configured style groups every angle-bracket header ending in `.h` alike, so gmock and gtest move up next to the main header and sort alphabetically with the other `.h` headers. In the bridge test they land between `<fcntl.h>` and `<stdlib.h>`. That is harmless, because these headers do not depend on include order. Adding a special category only to keep the old look is not worth the extra config.

Several layout choices are the formatter's and not mine. In `ArgumentsShapeTheBundle`, the row initializers now put the name, the raw JSON and each key list on separate lines. The long key list fits on one line, but the whole row does not, so the row gets broken. In `Failures`, the name and the input now share a line. Multi-line ternaries and `GetGenerationContract(...).ToResult()` chains are re-broken at the wider limit. Raw string literals and adjacent string concatenations are left alone. The formatter never splits or merges them, so lines like the `HasErrorText` message in the bridge test and the `serverInfo` raw string may still run long. That is expected and not something to fix by hand.

The same pass has to cover the sibling test files: the contract bundle, bridge and identity tests. Otherwise the inconsistency just moves somewhere else. I should also check whether non-test sources in the same directories need the pass, and whether a format check belongs in the build, but that is separate from this change.

No behaviour changes. Every expectation, literal and table row must keep its exact content, so I will compare the token streams rather than trust the layout. The existing tests are the check. `NoArguments`, `Failures`, `StagingDirectoryWhenFileInputIsEnabled`, the concurrency test and the cache test should all compile and pass exactly as before. What matters most is that the raw JSON and error-message strings come through byte-for-byte unchanged. I also want a second formatter run to report nothing, which confirms the files are now stable.